The texts tessaly-cli prints after a save, a restore, an accept and a backups listing are assembled inline inside the command code. Some are written to the error stream piece by piece, and the listing of backups lives with the JSON helpers. The messages for failed saves, by contrast, are kept together where they can be read and tested on their own. I want all of these user-facing texts gathered with the other messages, with their wording unchanged. That way they can be reviewed as a set, checked by tests without running a command, and kept consistent with the rest of the tool's wording.

Today only the failed-save report goes through the messages file, via SaveFailureLines. The other command texts are built where they are used. Import concatenates the "修改成功！" line and the backup path into its Emit call. Restore streams ErrorText(failure) to err, then either the corrected command line for a swapped pair or the --allow-empty hint, then a newline. On success it works out the "before" map count, falling back to "无法读取" when mapsBefore is empty, and builds a multi-line report. Accept has two inline texts, one for no record and one for the accepted state, which adds a line about the backup only when backupExists is true. Backups writes the no-backups line straight to err and calls BackupsText, which sits among the JSON helpers. Emit has its own literal "无法写入输出".

I am moving each of these into a function that returns the whole text, declared in the messages header next to SaveFailureLines. The commands then only choose the stream and the exit code. Returning strings fits the existing shape, since SaveFailureLines is already used that way. It also lets a test compare the exact text without setting up files or capturing streams. Piecewise writes to err would not give me that.

The success lines should read from the existing done-message constants, so the CLI and whatever else reports a save or restore use one source. I need to check that kSaveDoneMessage and kRestoreDoneMessage read exactly "修改成功！" and "恢复成功！", or the CLI wording shifts. The no-backups line currently indexes folders[0] and folders[1], which assumes exactly two folders. I will loop over the vector instead, joining the names with "”和“". With two folders the output is the same. With one it is still well formed. With an empty vector it would come out malformed, but callers probably always pass both folders, and that is worth confirming. The write-failure text becomes an inline constant in the header so Emit and any test share it.

Other changes follow from this. The messages header needs <vector>. The BackupsText declaration and definition leave the JSON helper files, while BackupsJson stays there. Callers that included the old header for BackupsText need a look to make sure they now see the messages header. I will also tidy the oddly wrapped ternary in FieldText while I am nearby.

Tests should pin each text exactly. A swapped refusal must put the backup path first in the suggested command. An empty-backup refusal must end with the --allow-empty hint on the same line. Other refusals should be the error text plus a newline. A restore report with no mapsBefore must show "无法读取 → n". An accept without a surviving backup must be a single line. The backups listing must show the unknown-origin heading once, before the first backup of unknown origin, and "恢复前" only for backups made by a restore. Tests should also show that the no-backups line with two folders matches the current wording.